The runner has no way to preview a run against a real database. Whatever it does is committed, so nobody can check what a processing run would write before it happens. I want a simulated run that behaves like a real one, with each step seeing what earlier steps wrote, but that leaves the database unchanged when it ends.

Today a BancoDados connection holds a default transaction, padrao_, plus any number of other Transacao objects. Each of these opens its own server handle in Transacao::Handle(). Commit and CommitRetaining commit whatever is open, and Fechar(confirmar) commits or rolls back every active transaction. A preview can't simply skip commits, because separate server transactions wouldn't see each other's uncommitted writes, so later statements would behave differently than in a real run. So I'm adding a connection-level simulation state. While it is on, every Transacao routes its handle to padrao_'s, both commit calls return early, ExecutarImediato drops explicit transaction statements, and Fechar forces confirmar to false and then clears the state so the connection can be reused normally.

I'm keeping the state on the connection and not on each transaction, because transactions can be created anywhere and the preview has to cover all of them. Turning it on is one-way until Fechar. The runner turns it on right after ConectarBanco when opcoes.simular is set, and it checks that IBD_BancoDados exists first. It also marks the run record and the summary as a simulation. Tests should pin down three things: that a second transaction reads uncommitted writes made through the default one, that no commit reaches the server, and that closing rolls everything back and resets the flag.